The record dialogs (TForm3 through TForm6) each carry their own copy of the same OK rule: run the submit check, show its error message and stay open, or close. That copy has to be kept in step by hand in four places. They should share one definition, so that a change to this behaviour is made once and every dialog acts the same way.

Today TForm3::OKButtonClick, outside Properties mode, checks whether OnSubmit is set and calls it with Fields(). If it returns a non-empty QString, it shows that text through MessageBoxes::error and returns without closing. Otherwise it calls accept(). TForm4, TForm5 and TForm6 have the same block, and each includes MessageBoxes.h only for that one call. I plan to move the rule into DialogControls, which these dialogs already include. It will be a template, SubmitDialogFields, keyed on the Fields type. It takes the std::function and returns true when the dialog may close, so each caller reduces to "if it passes, accept()".

The message box goes behind a plain function, ShowDialogProblem, defined in DialogControls.cpp. That way the header doesn't pull in MessageBoxes, and the include moves out of each unit. The edge cases have to stay the same: an unset OnSubmit still accepts, an empty string still accepts, and Properties mode still returns before anything runs. A test should pin these down: an unset OnSubmit closes the dialog, an empty result closes it, and a non-empty result shows the error and leaves the dialog open.